The journal store always opens the journal and settings files in the process's current working directory, and it takes its folder lock there too. Every caller that wants a particular journal, whether a test folder, a benchmark's generated journal or the command-line tool, has to change the whole process's directory first. That is fragile, it leaks between tests and benchmarks, and it hides which journal a window or report is really using. Callers should be able to say which journal folder a store uses, and the store, its lock, backups and print forms should all follow that folder.

Right now `JournalStore` has only a default constructor. It builds its two connections from `Schema::journalFileName()` and `Schema::settingsFileName()`, which are plain file names resolved against the working directory, and it creates `m_lock` from `QDir::currentPath()`. The benchmarks call `QDir::setCurrent(journalFolder(years))` before making a store. The tool's import passes `QDir::currentPath()` to `Backups::aroundImport`. In this test file every `JournalStore store;` quietly depends on the surrounding `JournalFolder` having made its temporary directory the current one, probably when it is constructed.

The root problem is that the store's folder is ambient global state. I want the folder to be a constructor argument. It should be a small value that gives the journal file, the settings file and the folder itself, so the connections and the lock are built from one source and the store keeps it as `m_location`. With that in place the print menu item can hand `main.store().location()` to `TPrintForm` instead of that form working out the folder again. The tool's commands take the location as a parameter, and the import backups use `location.folder()`.

I considered keeping a default constructor that falls back to the working directory, so that most call sites stay as they are. I reject it. That keeps the hidden dependency in exactly the places where it causes trouble, and the compiler would no longer point me at the callers that still lean on it. The few callers that really do mean the working directory, the multi-process helpers `runEdit`, `runShare` and `runProbe`, can say so explicitly with a named working-folder location. Everything else passes a real folder.

In this climate test file the change is mechanical, but I have to get the folder right at each site. Most tests have a single `folder` and construct the store and a later `reopened` store from `folder.location()`. `journalCsvRoundTrip` is the one that needs care. It exports from a `folder` inside an inner scope, then imports into a separate `target`. Both the importing store and the `reopened` store must use `target.location()`, because `target.journalRows()` is what the test checks. `journalCsvReadInPieces` makes a folder in an inner scope and then a second one outside it, and each store must take its own. `summaryOfTheDaysReadFromTheDatabase` and `journalCsvEndlessSource` likewise just take their folder's location. `JournalFolder` needs to expose `location()` if it does not already; I still need to check whether it should keep changing the current directory once nothing depends on that.

Other tests follow the same pattern: engine errors, faults, tool init, and the main-window fixture that recreates its store in `start()`. The benchmarks swap `QDir::setCurrent` for a local location. In `openJournal` the location is built on every call but only used when the cached store is first created, which is harmless.

For tests, the round trip is the strongest check. A store pointed at `target` writes there, and a fresh store on the same location reads back identical CSV, which proves the import went to the named folder and not the working directory. The report test already checks the row count of `folder.journalRows()` and what a reopened store sees, and that pins the same thing. Ideally one test would also leave the working directory somewhere else entirely and confirm that a store still reads and writes only its given folder. The lock should be taken on that folder too.